The print dialog offers page-range, selection and current-page choices, but every print in the program always prints all of its pages. Those choices do nothing and mislead users. The dialog should offer only what actually works, and should start set to printing all pages.

Right now QtDialogs::PrintDialog builds a QPrintDialog on the shared printer with its default options, so the user sees a page range field, "selection" and "current page". The printing code lays out and prints every page of a job and never reads the printer's print range. Whatever the user picks there is silently ignored. A range chosen in one dialog could also stay on the shared printer and show up again the next time.

I plan to clear the PrintPageRange, PrintSelection and PrintCurrentPage flags from the dialog's existing options rather than replace the whole option set. That way the other defaults, such as copies and print to file, stay as they are. Before building the dialog I also reset the shared printer to AllPages, so an earlier choice can't carry over. A test should check that after the dialog runs, the printer's range is AllPages and those three options are off.